The incomplete gamma routine zigamma returns wrong densities at the extremes. With an infinite shape or argument, the log density comes out as inf − inf. For a shape below 1 at a tiny x, the density can underflow or overflow, or come out as 0 × ∞. Its factor a − 1 also loses most of the digits of a tiny shape. Infinite inputs should be refused, and the shifted density should be accurate.

zigamma first refuses negative and NaN arguments only, so an infinite a or x falls through to the series and fraction code. There the log density ends up as inf − inf. I refuse infinities up front through the same fail path as NaN. For a < 1, the code raises a by one, computes the tail and log density l at the raised shape, and then shifts back. It currently forms the given density as ((a − 1)/x) × density. At a tiny x, density can underflow to 0 while (a − 1)/x overflows, which gives a NaN or a garbage product. That is why the existing DBL_MAX clamp covers only one symptom. Worse, a − 1 after raising keeps only the leading digits of a tiny shape, and one below 2^-53 becomes exactly 0. So I keep the shape as given before raising it. I then form the log of the shifted density as l + log(given) − log(x) and clamp against kExpOverflow: DBL_MAX above the bound, 0 below minus the bound, exp otherwise. Deriving the shifted density from a − 1 after raising would keep the rounding problem, so I avoid that.

The same lost-digits issue sits in the beta fraction's tailFactor. The infinity issue also reaches zlgamma and the multivariate log gamma and log beta, and those need matching fixes. Tests should check that infinite a or x fail, that a tiny shape such as 1e-300 at a tiny x gives a finite, non-NaN density, and that the density for a = 1e-9 matches a high-precision reference.